The undo bookkeeping (counts, pending flags, the writer's-edit flag, the undo limit and the checkpoints) and the document's dirty state are loose public fields on the shared application state. Any command or test can read or change them directly, and recording a checkpoint means calling a free helper with the whole state. That makes the undo rules hard to follow and easy to break. The history and document state should each belong to one place with a clear interface. The focus, insert and second-clipboard tests should still pin down the same behaviour, read through that interface.

These tests reach straight into AppState. They read state.UndoCount before and after a focus-out, and check state.UndoPending and state.WriterEditPending around undo and paste. The second-clipboard test clears state.Dirty before closing and checks state.MaxUndo after a restart. The insert-file test builds its history by hand: it sets e.state.MaxUndo, writes e.state.UndoData[1] from Checkpoint::take, sets both pending flags in one chained assignment, and records inside the fake open dialog with RecordUndo(e.state, e.text). All of this assumes the undo history is a set of fields on AppState and that recording is a free function over that state.

I am moving that bookkeeping into a history object and the title, path, format, dirty flag and loaded text into a document session. MainLogic then needs to take both in its constructor and pass them through the CommandContext. So the fields these tests touch no longer live on AppState, and the tests have to follow. The window side needs accessors, history() and document(), so the fixture can reach the same instances the commands use. FakeEditor needs a history member wired into its ctx, since the insert-file test and the clipboard and viewer tests use e.history.

I could keep RecordUndo as a thin wrapper, or leave mirror fields on AppState so the tests compile unchanged. Both would keep two sources of truth, and nothing would stop a command from writing the count behind the history's back. Calling history().record(text), undoCount() and undoPending() means the tests exercise exactly the interface the production code uses. Seeding through setMaxUndo and startFrom, instead of poking slot 1 of a checkpoint array, keeps the tests from depending on how checkpoints are stored.

A few details need care. In the insert-file test, the chained flag assignment becomes two calls, setWriterEditPending(true) and setUndoPending(true). The point is unchanged: the dialog no longer records the typing, so one undo must still return to "typed". In the second-clipboard test, the fixture resets AppState to a fresh value and starts a new form. The undo limit must therefore be read from the new form's history, not from state, and I expect it to come back as 10 from the settings. The text "maxundo=0" copied to the second clipboard must not leak into that key. Clearing the dirty flag before close goes through the document session, so the close does not stop at a save prompt. The undo function the tests call probably lives in the undo commands header now, so that include replaces the old record-undo one.

Other things must move in step. MainLogic's phaseA resets the document through the session and the history through clear() rather than by setting the counts to 1. read() no longer stashes into SettingValue. The history viewer tests drop the Scratch field, and the clipboard command tests swap to e.history the same way. Any other caller of RecordUndo or of the removed AppState fields still needs a look so the build does not depend on the old names.

The tests should keep pinning the same behaviour. A focus-out to a control of the window records exactly one checkpoint and clears the pending flag, while other reasons leave it pending. Undo after a dialog does not record again. The writer's unrecorded typing survives undo and redo, and paste clears that flag. One undo after an insert returns to the typed text. After a restart, the second clipboard keeps its content and the undo limit is 10.